Numbers on the command line and in settings are read by different rules in different places. A scale goes through the C library's float parsing, so forms like "1e-1" or "+0.5" get in, and its limits are checked after rounding to a double. Seconds, whole numbers and the soundtrack tool's --seconds each have their own hand-made checks. Every numeric setting should accept the same plain decimal form, compare scales with their limits exactly, and be able to write a value back as text that reads in again to the same value.

Today each reader here has its own idea of a number. parseSeconds splits at the first dot, checks both parts with isdigit, and rejects fraction digits past the third unless they are zeros. parseWhole takes at most nine characters, all digits, and then calls std::stol. parseScale rejects leading whitespace and otherwise trusts std::strtod. It checks errno, the end pointer and isfinite, and then tests the double against smallestScale, a double 0.1, and against 1.0. So a scale accepts exponents, hex and a leading plus sign, while seconds and whole numbers do not. A text with many digits just under 0.1 can also round to 0.1 and pass the limit check.

The project is moving to one plain-number grammar, readPlainNumber in PlainNumber.h, which the soundtrack CommandLine is adopting too. It makes sense to build all three readers on that. The reader gives me the whole digits, the fraction digits, whether the number was written in digits alone without a fraction point, and value(). parseSeconds then only has to reject a fraction longer than three digits and fold the digits into milliseconds. It keeps the clamp at longestSeconds + 1 so a time that is too long can still be reported. I expect the shared reader to hand back the fraction without trailing zeros, which the kept comment about zeros relies on. I still need to check that, because if it does not, "1.5000" would stop being accepted. parseWhole requires writtenWhole and at most nine whole digits, and builds the long itself. Nine digits cannot overflow a long, and the existing least and most check still applies.

For the scale I turn the limits into text, smallestScale as "0.1" and largestScale as "1", and use compare on parsed plain numbers instead of on doubles. That makes the bounds exact whatever the rounding. It also lets scaleRangeText join the two strings and drop snprintf. Only after the range check do I convert with value() to float. The "auto" branch stays as it is. The other option would be to keep strtod and pre-filter the characters, but that would keep the inexact comparison and a second grammar.

The settings table is dropping its hand-written default strings in favour of writers that print a setting's current value, so I need text forms that read back. secondsText prints whole seconds, then the zero-padded milliseconds with trailing zeros stripped. For an exact second the fraction becomes empty, because find_last_not_of returns npos, npos plus one wraps to zero, and the whole string is erased, so 12000 gives "12". scaleText uses %g. Within 0.1 to 1, %g never switches to exponent form, which the new parser would refuse. I should still check that six significant digits read back to the same float for the values that matter.

Other places have to follow: the header now has inline constexpr const char* limits, so any code that treated smallestScale as a double needs a look. The table entries in both the demo and the capture tool move to value and writer pairs.

Tests should pin down several cases. Scales "1e-1", "+0.5", " 0.5" and "0x0.2" are now rejected, "0.1" and "1" are accepted, and something like "0.0999999999999999999999" is refused. Seconds "1.2345" is refused and "0.125" gives 125. A whole number written with a fraction point is refused, and ten digits are refused. secondsText gives "12.5" for 12500, "0" for 0 and "0.001" for 1. scaleText and parseScale should round-trip a few typical scales.